The model tool writes its result files with POSIX calls of its own: temporary names from mkstemps, umask and fchmod, a signal handler that unlinks the half-written file, and its own TMPDIR lookup. So it does not build on Windows, and it breaks the rule that only the files layer talks to the operating system. Other programs that want to write a file safely would have to copy that code. Writing a complete file into place should work the same on Linux and Windows: leave no partial output, clean up on interrupt, treat devices and links sensibly, and keep the one-layer rule enforced.

Today the header promises that the text-I/O layer is the only Qt-free code that includes an operating-system header. The model tool's output code breaks that promise. It includes unistd.h, sys/stat.h and csignal. It keeps a fixed PATH_MAX buffer plus a sig_atomic_t flag for an on_signal handler, and its make_temporary calls mkstemps and then resets the mode from the umask. None of this compiles on Windows. It also cannot be reused, because it sits in an anonymous namespace of one program. Callers also reach for fileno whenever they need a stamp or an identity check on a stdio stream.

I'll move all of it behind textio. The header gets current_directory, temporary_directory, an OutputTarget that says what stands at a path, create_temporary with forget_temporary and remove_temporary_on_signals, and replace_file. It also gets overloads of stamp_of and same_file that take a FILE*, so nobody outside the layer needs fileno. A Stream alias, a unique_ptr with an fclose deleter, lets callers stop closing streams by hand. I considered giving the output module an #ifdef for each platform. That would spread the platform split again, so I keep it in files_posix.cpp and files_win32.cpp as before. The header comment gains a sentence saying the build checks the rule, so a check has to exist that rejects OS headers other than getopt.h, and any fileno call, outside those two files.

The edge cases live in output_target. A symbolic link to a file that does not exist yet is Missing, and its path becomes the link's target. A relative target is resolved against the link's own directory. A regular file gets its realpath, so the link stays in place and its target is replaced. A character device such as /dev/null is written in place, which is why copy_into stays in the output module. Directories, pipes and sockets are Other and must never be written over. On Windows, NUL has no attributes, so it is opened and checked for FILE_TYPE_CHAR.

For temporaries, the POSIX create_temporary blocks SIGINT, SIGTERM and SIGHUP between mkstemps and recording the name for the handler, so an interrupt in that gap cannot leave the file behind. A name that does not fit the buffer is simply not recorded for removal. The handler removes the file, restores the default action and raises the signal again, so the program ends as the signal would. Windows builds names from letters and a seed, and it strips the trailing separator that GetTempPathW returns. replace_file should be a single-step rename over the target, which probably means MoveFileEx with the replace flag on Windows. I still need to check that.

Afterwards the model tool's output code should include only cstdio and textio, and every other fileno caller needs to move to the FILE* overloads. Tests should pin down the following. The output kind for a missing path, a regular file, a dangling relative link, /dev/null and a directory. That create_temporary returns a name with the given prefix and suffix and permissions set by the umask. That replace_file swaps the content in. That a SIGTERM while a temporary is registered removes it, and that forget_temporary stops the removal.